The fast path for reading JSON-lines rows turns away far too many ordinary lines. Any string with an escape such as \n or \", any non-ASCII UTF-8 text, and any integer of 19 or more digits sends the whole row to the slower general parser, even though such rows are common in real loads. I want the fast path to accept flat objects of strings, numbers, booleans and null in all these forms, and still give exactly the value the general parser gives, including the kept text of fractional numbers. Rows it cannot match exactly should still go to the general parser, with its messages.

Today ParsePlainRow runs TPlainRowParser, a hand-written scanner. It accepts keys and strings only in printable ASCII without backslashes. It reads integers only up to kMaxPlainDigits, which is 18 digits, so that they surely fit 64 bits, and it reads fractions and exponents with strtod, declining a result that is not finite or a locale mismatch. Anything else is declined. That was cautious because escapes and UTF-8 are where a homemade reader could drift from the general parser. The cost is that a single "\n" in a text, an accented name, or an id like 1234567890123456789 pushes the row onto the slow path.

I could grow the scanner to unescape strings, validate UTF-8 and check 64-bit overflow, but that is exactly the careful machinery I don't want to rewrite and keep in sync by hand. simdjson's on-demand parser already validates UTF-8, unescapes strings, and reports integer overflow precisely. So I replace the scanner with ParseFlatRow on top of simdjson. It copies the line into a thread_local string with SIMDJSON_PADDING reserved, uses a thread_local parser, requires a top-level object, and walks its fields. I copy each unescaped key into a std::string before reading its value. ScalarValue maps each value the way the general parser would. Strings and booleans come through directly, and null comes through after is_null. Objects and arrays are declined. For numbers I take raw_json_token, which can carry trailing whitespace, and trim it. If the token has no '.', 'e' or 'E', I read it with get_int64 when it starts with '-' and with get_uint64 otherwise. Any failure declines, which covers values beyond 64 bits on either side. Otherwise I use get_double, require it to be finite, and keep the trimmed token as the number's text. That also removes the strtod locale concern.

Two things I leave to the general parser on purpose. Any \u escape declines, because surrogate pairing and its error messages belong to the general parser. Any byte below 0x20 other than \r and \n also declines. A tab is legal whitespace between tokens but never inside a string, the other control characters are legal nowhere, and I'd rather not sort out which case a byte is in. Tabs are rare enough that sending them the slow way costs little. Repeated keys still end with the last value, because I assign into the row and SetNumberText overwrites. After the loop, nothing may follow the object. I check that current_location reports OUT_OF_BOUNDS, so trailing garbage declines, while a trailing "\r" or spaces are fine.

Edge cases to keep in mind include "-0", which goes through get_int64. Another is a number token followed by spaces before the comma, like "0.25 ,", whose kept text must not include the blanks. A line ending in "\r\n" whitespace must still parse. Leading-zero forms like "01" were rejected explicitly before. Now I rely on simdjson rejecting them, and any error declines.

Around it, the header comment has to describe the new scope: strings generally, with declines for nested values, numbers beyond 64 bits or a double, \u escapes, control characters and malformed input. The build needs simdjson linked into this tool. That still needs a look at the build files.

The tests should pin down the newly accepted rows: 19-digit integers, 18446744073709551615, -9223372036854775808, the simple escapes, the escaped quote in a key, multi-byte UTF-8, \r as whitespace, and spaces around a fractional number. The fractional-text cases with "\n" strings should now be read by the fast path. The declined list should gain -9223372036854775809, a \u00e9 escape, a lone \ud800, and a tab between tokens. It should keep invalid UTF-8 and 18446744073709551616, and drop the 19-digit and escape cases that now pass.